The tray icon's profile submenu lists profiles in the order their sections appear in the store file, while the main window's profile list shows them sorted. With profiles "zeta", "R&D" and "alpha", the tray shows zeta, R&D, alpha, but the list shows alpha, R&D, zeta. The same set appearing in two different orders is confusing. The submenu should show exactly the list's order. It should keep matching after a profile is created, saved, copied, renamed or deleted.

Right now the submenu is filled from the store's sections in file order. The test pins this down through a `Sections()` helper that returns `StoreIni().ReadSections()`. Its first expectation is `{"zeta", "R&D", "alpha"}`, and after each of New/Save, Copy, Rename and Delete it compares the submenu with those sections again. The list, on the other hand, presents `{"alpha", "R&D", "zeta"}`. So two views of the same profiles use two ordering sources.

I could sort the sections a second time for the menu. But then I would be copying whatever rule the list uses, and it is not plain ASCII: "R&D" lands between "alpha" and "zeta", which probably means a case-insensitive compare. Two copies of that rule would drift apart. It is better to build the submenu from the list's items, so the list is the single source and the menu cannot disagree with it. The rebuild has to happen at every point where the list changes. That includes a new profile that is saved without being applied (the "apply it now?" prompt answered No), a copy, a rename and a delete.

The test should compare the submenu with the list's `items`, not with the file. It should check the sorted order at startup and after each of those operations, and still expect four entries at the end. Once nothing uses the `Sections()` helper, it goes. Elsewhere, the apply/undo tests now expect the tray hint to name what was applied and the address after the apply of A and after each undo, such as "Lanvoy - A - 10.1.1.5". I still need to check that the tray code rebuilding the menu keeps that hint up to date as well.